When Cuedeck closes, a player it started itself is not always ended. If mpv is stopped (SIGSTOP) or hung and never confirms the quit request, it keeps running after us. Abandoning a start only sends SIGTERM to a bare pid, which could by then belong to an unrelated process. A player of ours should reliably end at close, while a player the user started must never be signalled.

Today `spawn_detached` returns a bare `pid_t`. `MpvBackend` keeps it in `m_started` and `abandon_start` calls `::kill(m_started, SIGTERM)` on it. Since the child is reaped in the background, that pid may have been handed to another process by the time we signal. SIGTERM alone also does nothing to a stopped mpv. `close()` sends `quit` and ignores the reply, so a player that never answers just keeps running. I want a handle that names only the process we started, so nothing sent through it reaches a process that later gets the same id. That is a movable, non-copyable `StartedProgram` wrapping an int handle (probably a pidfd on Linux; still to check in the implementation). `spawn_detached` returns it as an optional. It can answer `ended_within(wait)`, send `signal`, and `end(grace)`: SIGTERM, then SIGKILL if the program has not ended within the grace period, waiting at most twice the grace. `end` must also work on a stopped program.

In `close()` I end our player when `quit` was not confirmed, or when it was confirmed but the player has not ended within `quit_grace`. A player we only connected to has no handle, so it is never signalled. Tests should pin both cases: our SIGSTOPped player is gone after shutdown, and a SIGSTOPped player the user started is still running.